The test helper that builds crawl filter settings takes parameters named k1 through k4. Those names say nothing about which are include keywords and which are exclude keywords, so the tests are hard to read. The parameters should carry names that match the filter fields they fill.

In the test file, the helper `Filters` takes four strings called k1, k2, k3 and k4. It moves k1 and k2 into `include1` and `include2`, and k3 and k4 into `exclude1` and `exclude2`. The last two default to "velmar". A reader has to open the body to learn that the third and fourth arguments are exclusions. The short names probably come from the widget names in the crawl page (k1_ and the like), and that page is being renamed to readable names at the same time. So the tests should move away from the opaque names too.

I will rename the parameters to include1, include2, exclude1 and exclude2, matching the `CrawlFilters` fields. I will keep the "velmar" defaults and the positional order as they are. That way every existing call site stays valid and nothing in the behaviour changes. No new test is needed. The existing word cases should pass without any change.